The window-range test checks each field bound of every window only on the startup design. It says nothing about designs with other modules, tooth counts, helix angles, shifts, unit systems, hardness scales or materials. It also only checks that a value just inside a bound saves and reopens. It never checks that the reopened design rates the same as the one the windows left. I want the same bounds checked on seeded random designs, with the number of cases settable through MORVELL_WINDOW_RANGES_CASES. I also want every accepted value checked to give the same figures after a save and reopen.

Today `check_bound` sets a field just inside or just outside its bound, stores it through the window, and saves it. For the inside case it reopens the file with `read_design_text` and expects a clean read with no note. That shows the file can hold the value. It does not show that the reopened design rates the same. So my first step is to refresh a copy of the design as the window left it and refresh the reopened one too, then compare the two with `same_figures`. The form diameter gets a looser tolerance (1e-4 against 2e-6), because it is probably more sensitive to float round-off when it is derived again.

The bounds are built inside the one test body as a local `Run` vector. To reuse them, I move the table into a function that returns `BoundRun`s. The existing test then walks it exactly as before. A second test draws cases from seed 5300 plus the case index. Each case picks a bound, one of that bound's modes, and inside or outside. It wraps the mode so that `random_state`, seeded from the case seed, runs first and the mode's own design step runs after it. The seed goes into the trace, so any failure can be reproduced. The count comes from MORVELL_WINDOW_RANGES_CASES and defaults to 60, which keeps routine runs short while allowing long soaks.

`random_state` has to stay inside the main window's ranges. Otherwise failures would come from the start state rather than from the bound under test. It draws the module from a fixed list and the pinion teeth from 14 to 40, with wheel teeth at or above the pinion's. About one in three designs is spur. Shifts fall between −0.2 and 0.5, and addendum and dedendum are derived from the module and shift. When the draw picks a new hardness scale, the hardness is converted as the rating window's list converts it, not just relabelled. Materials are drawn from all 12 types. Limited pitting is given only where `allows_limited_pitting` permits it. The S-N curves are estimated once and then possibly marked as entered.

Several modes assumed the startup design, and random designs break those assumptions. The hardness-scale mode has to refresh the S-N curves after reloading material properties, or the curves stay on the old hardness. `curves_entered` with limited pitting must move a material that does not allow it to case-hardened (type 7). Otherwise the file would hold something it refuses. `own_measurement` must first take the ball and span the defaults give this design, by calculating with the default flags on, and only then turn the flags off. Otherwise the typed values may belong to a different tooth.

`ball_where` starts its bisection at 0.2. A ball smaller than the one whose centre reaches the flanks has no valid roll angle, so `ball_on` gives NaN. The bisection then only works if `f` reads NaN as negative. On bigger modules that floor can sit well above 0.2. I compute that reaching diameter from the tooth's space width at the base circle and start the search at whichever is larger. The tiny 1e-12 margin keeps the lower end just inside the reaching side.

Random designs will probably expose real bugs outside this file. Likely places are limited pitting kept on a material chosen for a gear, cycle entries in the sizing wizard, and a finished thickness left below its share of a nominal thickness that has grown. Those need their own fixes and focused tests. This file should pin down that every bound, in every mode, holds on any seeded design, and that an accepted value survives a reopen with the same figures.